The scrolling ticker repaints its whole widget on every frame tick, even though only the headline rows at the top of the band change as the text moves. When the band is taller than its text, this is wasted drawing and screen traffic on every frame. Only the part that actually moves should be redrawn.

Today timerEvent moves x_ back by step_ and then calls a bare update(), so the entire widget, gradient background included, is invalidated on every frame. Headlines are drawn only in the rows near the top: one font height plus the drop kSecondLineDrop for the second line. So I want to invalidate just a rectangle from the top of the band, width() wide and that many rows tall. I use std::min with height() so the rectangle never reaches past the widget when the band is short. The number of rows depends on the font, so it has to be recomputed wherever font_ is set. At present that happens in two places, the constructor's initialiser and Start, and Start also clears measured_.

Rather than repeat the calculation, I am pulling font creation into one private helper. It builds font_ from faceName_ and fontHeight_, stores the row count in textRows_, and clears measured_. Both the constructor and Start call it, so the row count cannot drift from the font that is in use. I add one extra row as a margin, as height() already includes descenders. Other places that set the font probably need a look, in case any of them bypass the helper. A test should check that after Start with a large font, a timer tick dirties only the top rows, never more than height(), and that a later font change updates that region.